The daemon never produces a description of the matrix: its routes, ports, communication settings and device parameters. Without it, the web side and other tools have nothing to read. The wanted outcome is a configuration.json that is built once the cards have settled, so start-up and card traffic are not held up. It should then stay current as settings change, without deadlocking the existing lock order.

The main loop now runs a control pass every 100 ms, or every 1 ms during a card pass-through, and refreshes the cards whenever the ring is idle. Nothing writes a description file. I want to build it only after the refresh has been quiet for three passes, and then one step per pass, so that no single pass stalls the loop. After that I update the file in place on every pass, so a route change shows up within one pass. The writer has to register device hooks before the device state starts recording values, which means before step 6. The header comment has to list both of these things.

The lock order is the delicate part. The writer's hooks can run under the card UART bracket (mox_exfunction). So the card UART now sits above the file writer, and the writer sits above the file editor (mox_mmapjson). I also record the file editor and the sub-function name map (mox_sidname_map) as leaves. The hooks only mark ports dirty under the writer's mutex and read the cards later from the idle loop, so they never take a card lock back. A test should check that building waits for three quiet refresh passes, that a route change is in the file within a pass, and that shutdown destroys the writer first.